In the schematic layout, a line drawn beside an interchange of two other lines can end up one slot off the node, where it runs across one of the interchange's stations. The layout already moves runs aside to undo shared track, but it never moves a run just because a line crosses a station of a place it does not serve. The result reads as if that line stops there. A line should keep at least a station's radius from every station it does not serve, and fixing this must not bring back shared track.

Today the drawing lays out the slot bases once and then calls KeepOffSharedTrack. For up to kSlotShifts passes, that routine asks SharedLinks for the (chain, link) pairs that share a stretch of track. It turns each into the run behind it and tries that run at other bases. It keeps the trial with the lexicographically smallest pair of shared count and LinesOverStations count, and only when the station count does not rise. So lines passing over stations act only as a guard. When no track is shared, the loop returns at once, and a line sitting a slot beside an interchange, over one of its stations, is left where it is.

The fix I want is a second round of the same search with the roles swapped. Here lines over stations are the fault to reduce, and shared links are the count that must not grow. I don't want to copy the loop, because the suspect collection, the base trials and the comparison would all be the same. I'll lift the body into ShiftRuns, which takes two pointer-to-member functions: `worse`, the faults to drive down, and `other`, the faults that may not increase. KeepOffSharedTrack then passes SharedLinks then LinksOverStations, and a new KeepOffStations passes them the other way round. The layout step runs it after the shared-track pass, so shared track keeps priority and has already been settled when stations are considered. I could fold both into one weighted score, but that would let a station fix trade against shared track, and shared track is the worse fault.

For both to fit one pointer type, each must return the list of offending links, not a bare number. LinesOverStations becomes LinksOverStations. It pushes (c, l) once for each segment and unserved station pair closer than `radius`, which is `separation - 1`, the same test it counts today. So the size of its result equals the old count, and the existing guard in KeepOffSharedTrack behaves as before. SharedLinks has to stop being static to match the member-function type. It reads no instance state, so making it a const member changes nothing. The comparison pair becomes two `std::size_t`, and the starting `fewest` is built from the sizes of the faults and of the other list.

Edge cases remain. One link may appear in the station list several times, once per segment or station it passes. The suspect gathering checks some condition before it pushes a run, which probably avoids repeats, but I should confirm that, or the same run would simply be tried twice, which costs time but gives the same answer. The run that moves is the one carrying the passing line, which is right, since the interchange itself is where it should be. kSlotShifts now bounds each kind of fault separately, so the whole thing can take up to twice that many shifts, and its comment should say so. If no trial lowers the pair of counts without raising the others, `best` stays empty and the pass stops as before.

Nothing else in the drawing should need to change. I should still check that Lay stays deterministic, so that repeated trials compare like with like.

The test should pin down this exact case. I'll use a crowded square where one line runs beside the interchange of the other two, so that one slot aside it would cross an interchange station. I'll add it to the existing octilinear and station-placement test. The old check only asked whether a station's coordinates fell on the covered half-units of another chain's course, and that misses a line passing just beside a station. It should instead measure the distance from each station to every segment of each non-serving chain and require at least `separation - 1`, which matches the threshold the layout now enforces.